When one update transaction gives the same document name twice, for example adding a document and then adding it again under that name, the second one reuses the number the engine has already taken in that update. The engine refuses a number it has already been given. The second document should replace the first: the name should find the last document given under it, and no engine document should be left without a name.

Today assignNumber just calls id.assignForUpdate(). For ids without name mapping it also sets the new-document flag from hasVozIndexFiles(). For named ids, a name seen earlier in the same transaction gets back the number it mapped to. If that number has already gone through endDocument, the engine will not take it again and cannot take it back. I can't reuse the number. The only way out is to treat the earlier document as removed: delete the name from the document name mapping, call removeDocument on the number, then ask assignForUpdate for a fresh number. The kernel interface keeps a record of which numbers were handed in the open update, and I can query it with wasHandedInUpdate.

Some edge cases. The id may not have its name loaded yet (getNameLength() is 0), so I fetch it with obtainName before I build the _ItlStDocumentId. I skip all of this when iv_ui64Current is nonzero. During the delete and remove I set iv_ui64Current to the old number, so that a failure partway through leads to a rollback, and I clear it afterwards. On the engine side, a removal of a document registered in this cycle needs its own deleted list, because the halves' lists only hide documents stored before the cycle.

Tests should cover these cases:
- The same name added twice in one transaction: the name finds the second document, and the first document is gone from searches.
- A name whose earlier number was never handed to the engine still keeps that number.